The argument-conversion layer has gaps that block new bindings, such as the product symbol class being added to the common module. A binding cannot declare a parameter that must be a Python dict. The list conversion trusts `__len__`: if it raises, the call fails, and if it reports an absurd size, the conversion tries to reserve that much memory. It also reads items by index rather than by iteration. Separately, a binding body that returns a domain `std::expected` has no short way to turn its error into a Python exception. All of these should be handled cleanly.

Today `FromPython<std::vector<T>>` refuses `str`, requires `PySequence_Check`, and calls `PySequence_Size`. If that returns a negative value it fails with the fetched error. Otherwise it calls `values.reserve(length)` and loops `PySequence_GetItem(object, i)` from 0 to `length`. That ties the whole conversion to `__len__`. A user type whose `__len__` raises cannot be passed at all. One that reports a huge size makes `reserve` try to allocate that much before any element is read, and it would probably throw out of the binding instead of producing a Python error. And when `__len__` disagrees with what the object actually yields, indexing either stops early or runs into an `IndexError`.

My plan is to treat the length as a capacity hint only and take the elements by iteration. If `PySequence_Size` fails, I fetch and drop the error so the interpreter state is clean before iterating, then treat the length as zero. I cap the reservation at a `reserve_limit` of 1024 with `std::min`, which is why `<algorithm>` gets included. Then I get an iterator with `PyObject_GetIter` and pull items with `PyIter_Next` until it returns null. After the loop, `PyErr_Occurred` separates normal exhaustion from an iterator that raised, and in the latter case I fail with the fetched error. An element that fails to convert still returns its own error right away. The `str` refusal and the `PySequence_Check` gate stay as they are, so non-sequence iterables are still rejected with the same messages. I prefer this over simply bounds-checking the length, because iteration is the protocol that reflects what the object really contains.

For dicts I add a small `Dict` wrapper holding a borrowed `PyObject*`. Its `FromPython` specialisation accepts anything passing `PyDict_Check`, which includes subclasses, and otherwise fails with `cannot_convert(object, "PyDict")`. It takes no reference, so it is only valid for the duration of the call, the same as `Object`. Bindings that need the contents will use the CPython dict API directly on the pointer.

I also add `to_py_result`, which maps a `std::expected<T, E>` into `PyResult<T>` by converting the error through `IntoPyErr<E>`. This saves each body from writing the same branch by hand. It relies on an `IntoPyErr` specialisation existing for every domain error it is used with, and that still needs checking for the new class bindings.

Tests should cover several cases. A list-like object whose `__len__` raises should convert normally. One whose `__len__` returns a very large number while yielding a few items should give exactly those items, with no allocation failure. An iterator that raises partway through should propagate its exception. An element of the wrong type should still give the element conversion error, and `str` should still be refused. Passing a dict, and a dict subclass, to a `Dict` parameter should work, while a list should raise the conversion `TypeError`. An `expected` holding an error should surface as the mapped Python exception.